The presets' three calls into the window (reading whether the view combo says "Extended", setting the display mode, and setting a deck's meter face) are optional callbacks that can be left unwired. They should be required at construction, like the mixer's and transport's, so a preset can never run with one missing.

Today PresetControls holds three Seam members, extendedView, setdisplayspec and setFace. Tform1::wirePresets fills them with lambdas, and the test rig does the same. The seam table in this file lists all three under "presets" so it can check they are wired. Other window logic objects, such as MixerControls and Transport, already take a Host that WindowLogicHost implements. I'm moving presets onto that same pattern. PresetControls gets a nested Host interface and a constructor taking Host&. Tform1 constructs presets with logicHost, and the lambda bodies move into WindowLogicHost methods in the presets file.

With a reference passed at construction there is nothing left unwired, so the three OSTREL_WIRED rows for presets.extendedView, setdisplayspec and setFace have to leave the table. The remaining preset rows stay, since configup, configbu and the control arrays are still filled in later. The test rig becomes a PresetControls::Host itself and passes *this to p. The tests should still pin down that high hides the time labels only when the view is extended, that low asks for display mode 1, and which face names each level sets for decks 1 and 2.